The main window test file still reaches into the form through per-action callbacks, overwriting `hooks.viewSelectedImage` and `hooks.showStillPicture` with lambdas to count views or capture images. Now that the window calls the program through a single commands interface, those tests should observe behaviour through that interface and through the real widgets, not through a hook table. The test that moves a row and expects its picture belongs with the program-level tests, because showing the picture is the program's job rather than the window's.

Today `ClickingAGridRowViewsIt` replaces `form->hooks.viewSelectedImage` with a counting lambda, and `RealPreviewViewsTakeThePlaceholdersPlaces` replaces `form->hooks.showStillPicture` to capture the handed image. The window is moving from a table of hooks to a commands object that the program sets with `setCommands(this)`, and `commands()` falls back to a static do-nothing instance when none is set. The hook assignments in these tests therefore have to go. I also drop `MovingARowShowsItsPicture` from this file: it checks that `Image1` takes the moved picture's size, which depends on the program handling the view request.

For the grid click, the test fixture probably gets a recording commands object with a `views` counter. I bind `int& views = commands.views;` so the later assertion of one view still reads naturally. For the preview test, I stop intercepting the image and check the still view's real pixmap instead. It is null after `SpeedButton2` and 21×22 after opening a.bmp. That is a stronger check because it covers the actual display path. I still need to check that the fixture's commands route still-picture display to the widget, or this assertion will fail.

The row-move scenario moves into the program tests. There it opens a.bmp and big.bmp, selects row 1 and presses Up. It expects big.bmp first, current row 0, and a 33×44 still image from `stillView().currentImage()`. A second Up on the first row must change nothing. That edge case keeps its place in the moved test.